When a user saves a picture from the image viewer over a file they already keep, a failed download can leave that file half-written. A full disk during the download is one way this happens. The old file should stay exactly as it was unless the whole new picture arrives. Tests should be able to show this.

Today the saving code calls Platform().DownloadUrlToFile straight onto the chosen path and only logs when it fails, so a partial download replaces the user's file. The storage helpers already have ReplaceFileWhole, which writes to a uniquely named ".part" file beside the target and moves it into place. That helper only accepts a byte buffer, though, while the download writes its own file. I will generalise it to take a callback that fills the temporary path, flush it before replacing, and keep the buffer overload as a thin wrapper. I prefer this to downloading into memory and then writing, because pictures may be large.

The recording platform in tests currently writes nothing on download, so it cannot show a partial file. I will let SetDownloadResult also take bytes that it writes into the path it was given, even when it then reports failure, to mimic a full disk. If that write fails, the download reports failure. When the bytes are empty it still writes nothing, so existing callers keep working. The test should cover two cases: a successful download replaces the old contents, and a failed one keeps "the old picture". In both cases no ".part" file should be left behind.